When the database engine rolls back a whole import batch on its own, as on a full disk, the party import loses the lines written earlier in that batch while its reported counts still include them. The import should then write those earlier lines again, so that what it reports as kept matches what is actually stored.

The test already drives the import through every failing row with injected faults, but only for FaultKind::Statement. The comment there admits that FaultKind::Transaction is excluded because the engine rolling the batch back discards the earlier lines while the counts still claim them. After the failure at line n, the test expects transferidos and the PAR_VIN row count to both equal n-1. The batch logic probably assumes a failed statement only undoes itself. When SQLite drops the whole transaction, the open guards don't notice. The database layer now gets transactionLost(), which is true when a guard is open but sqlite3_get_autocommit reports no transaction. The importer can use it to tell a lost batch from an undone statement and rewrite that batch's earlier lines.

For the test, I add FaultKind::Transaction to the loop and drop the stale comment. The outcome's lineasConservadas field, which the import code probably needs to report, must equal kept, alongside transferidos and the table count. The per-document checks that already follow then cover both fault kinds. The loop's end condition and the FallaBaseDatos status check stay as they are.